The timing list picture in the race session screen is drawn again far more often than it needs to be. Today it is thrown away when anything about any car changes, even a car scrolled out of the list's visible rows, or a field that the list does not show in this kind of session. For example, a race's list shows gaps, yet a best lap change still redraws it. The list should be kept until something it actually displays changes, so needless redraws stop. Tests should pin this down.

Right now the list's saved state holds the car count, the list top, the player count and the whole result order. It also holds every car's best lap and gap text, whatever the session kind. So a best lap change during a race marks the list stale, and so does a gap change on a car far below the rows on screen. The existing test case expects exactly that: a best lap change keeps only the map and the strip.

I want the list state to describe only what is drawn. That means the rows from the clamped list top, up to kTimingListRows, taken in running order. Each row keeps its entry, whether it is a player's car, its start number and its driver. A race row records "out" or the gap text. Other sessions record the best lap. The clamp between 1 and kTimingListLastTop matters, and so does a field with fewer entries than rows. The memory of unused rows and fields probably needs to be zeroed before reading, so comparisons stay byte-exact; I still need to check that. I am also reworking the map state to follow running order.

In the test, I first assert that the fixture's session kind is Race, since the best lap expectation depends on it. That case then expects all pictures to be kept. I add a car at g_result_order[kTimingListRows + 2]. Its gap change should keep everything, which assumes the list sits at its top in the fixture and that g_result_order agrees with running order. Both are probably true, but worth confirming. Scrolling must still redraw the list.